Two things in the designer window's toolbars misbehave. The Open button always shows a drop-down arrow, even when there are no recent files, so the arrow opens an empty menu. The font name box also fails when a selected memo uses a font this machine does not have: it keeps showing whatever font it showed before, which misreports the object's font. The arrow should appear only while there are recent files to list. The font box should show the missing font's own name without changing the object. Both behaviours need tests in the designer window suite.

At present buildToolbars attaches m_openDropDown to the Open tool button up front and sets MenuButtonPopup unconditionally, so the arrow is there from the start. rebuildRecentMenus already knows whether m_doc.recentFiles() is empty, since it enables m_reopenMenu's action on that. That is the natural place to attach the menu, or clear it, and to switch the popup mode between MenuButtonPopup and DelayedPopup. The menu keeps the button as its parent, so I can reach the button through m_openDropDown->parent() without a new member. The button needs an object name so a test can find it. In syncStyleControls the font box only calls setCurrentIndex when findText succeeds. For an unknown family nothing happens, and the previous text stays.

For the font box I keep the index change when the family is found. I compare indexes rather than texts so I don't reselect needlessly. Then, if currentText still differs from the family, I call setEditText, with the found item's text or the raw family name. This affects only the display. The sync path must not write the name back into the style, or merely showing a missing font would rename the object. The test therefore switches back and forth between made-up names and a real item, calling selectAll each time. It checks currentText every time and, at the end, that the memo's Font.name equals the last real item's name.

The Open test checks that the button has no menu and uses DelayedPopup at start. It then adds one recent file and calls newReport, which should rebuild the menus; this probably goes through rebuildRecentMenus and needs a check. After that the button should have a menu with exactly one action and use MenuButtonPopup. Both tests clear the modified flag before closing so no save prompt appears.